When a console program runs on a real terminal, resizing the window leaves the screen wrong until the program happens to draw everything again. Pressing Ctrl-Z is worse: the shell gets back a terminal still in the program's key modes, with its scroll region and colours, and after fg the program neither sets its modes again nor repaints, so the display is garbage. Suspend should hand the shell a clean terminal. Resume and resize should both bring back the program's screen, drawn whole from the model and fitted to the terminal's current size.

Today the terminal layer installs handlers only for terminating signals. It sets its quiet or key modes with a bare tcsetattr and does not remember them. A resize goes unnoticed, and Ctrl-Z stops the process with the terminal as the program left it. The host's ReadStdin retries poll on EINTR, so even when a signal arrives, a key wait never returns to let anything react. Output is queued in Pending. Append flushes through Flush once the queue reaches FlushThreshold, and Flush notes whether the cursor is away from column one and writes the queue out.

I want the signal handlers to do almost nothing. OnResize and OnContinue only set ResizePending or ResumePending, and the real work happens at the next Flush or key wait, where drawing is allowed. SIGTSTP is the exception, because the terminal has to be put right before the stop. OnSuspend restores SavedModes and writes vt::Reset, plus "\r\n" when AwayFromColumnOne is set so that the shell's "Stopped" starts on its own row. It then resets SIGTSTP to the default, unblocks it, raises it, reinstalls SuspendAction once continued, and marks a resume. It preserves errno. To set the modes again I have to know them, so QuietModes and KeyMode go through ApplyModes, which records AppliedModes and HaveAppliedModes.

The redraw itself goes in Redraw, called from Flush when a flag is set. A one-line fix to the drawn terminal would not do, because after a resize or resume whatever is queued is stale. Instead I fit the face to the terminal's current columns and rows and replace Pending with face::Redraw() from the model, which is complete at a flush point. DrawnAttribute goes back to -1 so the next attribute is sent again. That means Append must no longer call Flush at the threshold: a redraw mid-drawing would work from a half-updated model. So it writes the queue through a new WritePending and leaves any redraw to the next real flush. For key waits, ReadStdin now returns host::Interrupted on EINTR, and ReadMore calls term::Settle and waits again. Settle flushes only when a flag is pending.

There are several edge cases. After bg the process is continued but is not in the foreground, and touching modes would earn a SIGTTOU. So Redraw returns early, leaving the flags set, unless TerminalIsOursInForeground, which now asks the host's inForeground. If SIGTSTP is already ignored there is no job control, and I leave it ignored. The terminal handlers are installed only when TtyFd >= 0, since without a terminal there is nothing to restore or draw. A suspend after Restored only stops, writes nothing and marks no resume. Open clears both flags, resets the face and fits it to the initial size.

Other pieces move with this. The host services gain terminalColumns and inForeground, plus the Interrupted value. Reset also turns autowrap back on, because a program may now run with autowrap off, and the shell should not inherit that on suspend or exit. The drawing code that tracked terminal state moves behind face, which this file now includes. The test host needs settable rows and columns, a foreground answer that is always true, and a ResizeTerminal helper that calls term::NoteResize.

Tests should check that after ResizeTerminal the next flush sends a full redraw sized to the new columns and rows, rather than the queued bytes. A resize noted while drawing must not reach the terminal before a flush, even past FlushThreshold. A resize during a key wait should be drawn before the wait resumes. Signal-driven suspend and resume are harder to fake, so those probably need checking by hand in a real terminal: a clean prompt after Ctrl-Z, and modes and screen back after fg.